Escape or the close box on a message box should mean "back out" and leave the manager's orders and files untouched. Today they give a fixed cancelling answer per button set, and that answer can reset, delete or replace something. A question should say which answer keeps things as they are, and Escape should give that answer, in the program and in the test double.

Right now the scripted test handler, ScriptedModal::msgBox, records the style as passed. When the script has no step left, it returns vbOK for an OK-only box and vbCancel for everything else. The same rule, with slight differences, appears in the default NoDialogs handler and in the real dialog. So a Yes/No question whose No deletes something gets No on Escape. The platform layer is getting a keeping answer stored in the top bits of the style, plus one EscapeAnswer that every handler uses. I want the test double to give exactly that answer instead of its own guess.

In msgBox I strip the keeping bits from the recorded style, so tests that compare ButtonsOf or the whole style are not affected, and I record the keeping answer on its own in SeenBox. A script step of kEscape should come back as EscapeAnswer too, just like running out of steps does. I also fail the test when a question, meaning any box that is not OK-only, does not name a keeping answer among its buttons. That way every call site that a test reaches gets audited. The new main-window test covers a close that No or Escape cancels.